Opening a dataset whose stored index definitions carry a maximum key size that an index page cannot hold lets that damaged definition go straight into the index manager. Opening such a table should fail cleanly with a clear "invalid MaximumKeySize" database error, rather than proceeding with a corrupt definition.

Right now, InternalOpenDataSet hands def.InternalIndexDefs() to FIndexMgr->Assign. It checks the key fields against FRecordSize, but it never checks each index's MaximumKeySize. That value is read from the stored table definition, so a damaged file can supply anything. The index code probably sizes keys and pages from it, and a value at or below C_KEYHEADERSIZE, or above C_MAXKEYSIZE, makes no sense for a page. I want to reject it at open time, next to the existing CheckKeyFieldsInRecord check, and raise an OrqDatabaseErrorFmt with SorqValueInvalidFmt naming "MaximumKeySize". Clamping the value would quietly misread the stored keys, and waiting for the page code to fail would give a far less clear error.

The bounds need care. A size equal to C_KEYHEADERSIZE is rejected because it leaves no room for key data. A size equal to C_MAXKEYSIZE is allowed. I have to loop over every index definition, not just the primary one. Tests should open a table with a size of C_KEYHEADERSIZE, with C_KEYHEADERSIZE+1, with C_MAXKEYSIZE and with C_MAXKEYSIZE+1, and pin down the error code 8581.